The benchmark runner can report a case's very first timed call, and that call also builds the benchmark's static set-up and scratch files. A slow setup can then be published as the result. The reported timing should always come from a call after the first, so numbers reflect steady-state cost only.

Today the loop in main times c.body(n) from n = 1 and stops once seconds exceeds 0.5 or n reaches 1 << 40. If the first call does expensive one-time work, such as filling static data or writing scratch files, it can cross 0.5 on its own. That pass then becomes the reported time and CPU figure, even though it mostly measures setup. Otherwise n is rescaled to n * 0.6 / seconds + 1, or multiplied by 10 when the call took under 1e-3.

I am marking the first pass and refusing to break on its duration. If that pass was slow, I rerun with the same n, still one iteration, rather than rescaling. A rescale from a setup-inflated time would pick too small an n, and after an already slow pass n would be only 1 or 2 anyway. If the first pass was fast, the loop grows n exactly as it does today. The n cap still ends the loop at any point. A test should check that a body which is slow only on its first call reports the time of a later call, and that ordinary benchmarks behave as before.